The packing benchmark only builds books of small image and text pages, each well under one compression piece. So it never exercises files that are cut into several pieces and joined back together. It also reports only wall time, and gives archive size rounded to a tenth of a megabyte. That hides how much CPU the all-core run burns, and it hides the small size changes that come from how pieces are compressed. I want the benchmark to cover large multi-piece files of both text and incompressible data. I also want it to report CPU time alongside wall time, and the exact archive size.

Today the benchmark generates two folders, images (incompressible pages of about 150 KB) and texts (pages of about 60 KB). It packs each folder in a child process with one thread and with every core. For each configuration it keeps the best of the repeats, printing seconds, MB/s, peak RSS and archive size in MB, and then checks that the one-thread and many-thread archives match byte for byte. None of those files reaches kPieceSize, which is 1 MiB. So every file is a single piece, and the code that splits a file, compresses the pieces on different threads and stitches them into one deflate stream is barely measured.

That matters now because the compressor is moving from zlib, where each piece is primed with the previous 32 KiB as dictionary, to libdeflate. libdeflate takes no dictionary, and each non-last piece has its final block rewritten into a sync-flush ending. That loses some ratio: by the header's estimate a few dozen bytes per piece of a JPEG, a few hundred of text. It also changes CPU cost. I need a workload where those effects show up, and output precise enough to see them.

I'll add a third folder of 8 MiB files, eight pieces each, alternating by index. Odd files are text made of random "word" tokens followed by a number below 5000 and a space, filled until 16 or fewer bytes remain, so the tail stays zero. Even files are noise, filled 8 bytes at a time from a mt19937_64. The generator is seeded with a constant, so the files are the same on every run and archive sizes can be compared across builds. The folder gets a mimetype file like the others, so it is packed the way a book is. The count comes from a new command-line option defaulting to 4, parsed the same pair-wise way as the existing flags. The folder loop simply gains a third name. I considered just making the existing text pages bigger. That would change the numbers people already compare against, and it still would not give an incompressible multi-piece case.

For CPU time I already have the child's rusage, because peak memory comes from ru_maxrss. So I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new field of RunResult. Comparing that figure with wall time shows whether the all-core run is doing extra work or just spreading the same work out. CPU time belongs to whichever run the existing selection keeps as best. Only peak memory is taken as a maximum over repeats, and I leave that as it is. The archive size becomes an exact byte count. fs::file_size returns a uintmax_t, so I cast it to unsigned long long for %llu, which is portable with printf.

Edge cases are minor. With a count of 0, the large folder holds only mimetype, and the loop still runs, though MB/s on almost no data is meaningless. Memory for generation is one 8 MiB string at a time, written out before the next one is built. The header comment has to describe the new option, the defaults of all three folder options, and the new columns.

The byte-for-byte comparison between one.epub and many.epub is the real test here. With multi-piece files it now pins down that pieces compressed independently on many threads give exactly the one-thread archive, for both text and noise. Any failure already counts toward the failure exit. Beyond that, the exact byte counts let me check that the size cost of dropping the dictionary stays within the header's stated range.